Two benchmark files each carry their own copy of the same memoising code. That code builds the first worked example with a different MAC and keeps the result per MAC, one copy for the calculation and one for the report. I want a single shared way to do this, so both benchmarks stop duplicating it and keep building outside the timed loop.

Today `Example(float mac)` keeps a function-local static `std::map<float, CalculationData>`. On a miss it copies `testing::FirstExample`, sets `mac`, runs `testing::Calculated` and stores the result. The report benchmark's `reportOf` does exactly the same with `testing::ReportOf`. The only difference between the two is the builder function and the stored type. That points to a class template in the worked-examples support header, parameterised on the stored type and holding a `std::function` that takes a `WorkedExample`. An instance with call syntax lets each benchmark keep its one static. I prefer this to a shared free function with its own static map, because each caller wants a separate cache per builder.

In this file I pass `testing::Calculated` directly. The header then needs `<map>`, `<functional>` and `<utility>`, and this file no longer needs `<map>`. Returned references stay valid because `std::map` does not move its elements when it grows. Float keys rely on exact equality, which is fine for the literal MACs the benchmarks use. A test should check that asking twice for one MAC gives the same object, and that different MACs give different results.